Installing an update starts the installer and then ends the process, and the caller is never told what happened in between. A UI or log cannot say "installer launched" before the app closes, and a failed launch is never reported. I want callers of install and download_and_install to be able to learn, optionally, whether the installer actually started, and why if it did not.

Today `Updater::install` prepares the installer on the pool, comes back to the worker and calls `start_and_exit` with the command from `install_command`. There is no hook between the launch and the process ending. `download_and_install` only passes chunk and download-finished callbacks. A caller waiting on that awaitable can get an error from preparation, but it learns nothing about the launch itself. If the launch works, the process is gone before the coroutine resumes anything. So a result can't be the vehicle: success is never observed by the awaiter. The launch outcome has to go out through a callback, invoked from inside `start_and_exit` before it exits.

I'll add an `OnInstallerStarted` parameter to `install` and thread it through `download_and_install`, next to `on_chunk` and `on_finished`. `start_and_exit` gets a lambda that receives `std::expected<void, std::string>` and maps it onto the public `Error` type, so callers never see a raw string. The callback is optional, so an empty `on_started` is skipped. Capturing by reference is fine only because `start_and_exit` runs the lambda synchronously within this frame, which I need to confirm. The declarations in the header, `start_and_exit`'s signature and every call site have to change with this.

Tests should check three things. A successful launch delivers an empty expected before exit. A failed launch delivers the error text wrapped in `Error`. A null callback does not crash.